An idle waiter in Module::waitForEvent wakes the process four times a second, even when inotify already watches the journal. It should sleep until something really happens. It should also keep noticing events when the journal is replaced or removed, for example when the folder is recreated, rather than going deaf.

Right now waitForEvent polls the inotify fd and the waker fd with a fixed 250 ms timeout. The comment calls that timeout a fallback for file systems without inotify, but it applies even when a watch was set up successfully. So every blocked waiter wakes four times a second for nothing. JournalWatch also watches only IN_MODIFY. If the journal is deleted or replaced by a new file at the same path, the watch stays on the old inode and no further events arrive. The 250 ms polling is what currently hides that.

I'll have JournalWatch report whether inotify_add_watch succeeded. When it did, the poll waits up to 60 seconds; otherwise it keeps the 250 ms polling. I'll widen the mask to include attribute, move-self and delete-self events so that a replaced journal wakes the waiter. After each wake, the loop recreates the watch if the path's device or inode no longer matches, or if stat fails. I'm not closing and reopening the watch on every wake because the JournalWatch comment says closing an inotify descriptor costs a kernel grace period. Tests should cover three cases: an idle waiter stays asleep, an event arrives after the journal folder is recreated, and a journal without a watch still gets polled.